The grid color defaults and block helpers in this file are formatted inconsistently with the rest of the file. Short single-statement branches and a short return spill across several lines, which makes the simple logic harder to scan. Reformat these spots to the prevailing compact style without changing behavior.

SetDefaultGridColors loops over entries 1 through GridColorCodeCount. It gives entries up to 22 a back color from Ramp, cycling by index, and the rest a back color from Tail at offset i - 23. Every entry gets a black fore color. The if/else spreads each branch body onto its own line, and the braced return in BlockBetween is wrapped in the middle of the initializer. Neighbouring one-liners such as ColorTableEntryAt keep short bodies on one line, so these two spots stand out. I am only collapsing them: the branch bodies go on the same line as their if/else, and the min/max initializer becomes a single line.

This is purely a whitespace change. Conditions, indices and the row/column ordering of the CellBlock initializer must stay exactly as they are. I will not add braces or restructure into a ternary, because that goes beyond layout. No other code needs to change. Existing tests of default colors and block bounds should pass unchanged, and no new test is warranted.